Dialogs built from a resource template ignore the template's FONT statement. When a template sets DS_SETFONT and names a typeface and point size, the dialog and its controls still use the system font. A dialog procedure that asks for WM_GETFONT gets nothing useful, and anything that measures or draws text comes out differently from real Windows. The dialog should get the named font at the template's point size before WM_INITDIALOG, and so should every control. The font should belong to the dialog and be released when the dialog is destroyed, so nothing leaks.

Today MakeDialog parses the template and creates the #32770 window. It marks it as a dialog, stores the procedure in the extra bytes, creates each item, picks the first tab stop and sends WM_INITDIALOG. The template's fontFace and fontPoints are parsed but never used. No WM_SETFONT is sent anywhere on this path, so WM_GETFONT from the dialog or an edit control returns whatever the default is, and that is probably null.

I'll build the font from the template in a small helper. If DS_SETFONT is clear or the face is empty, it returns null and the dialog falls back to the system font as before. Otherwise it fills a LOGFONTW: the height is minus MulDiv(points, LOGPIXELSY, 72), the weight is FW_NORMAL, the charset is DEFAULT_CHARSET, and the face is copied and cut to LF_FACESIZE minus one. The zeroed struct keeps the face null-terminated. If GetDC on the screen fails I use 96 dpi. Making the font once, rather than once per control, matches Windows, where every control shares the dialog's font handle. It also lets the test check that the edit's font equals the dialog's.

The order matters. The dialog gets WM_SETFONT after CreateWindowExW and before any control exists. Each control gets it right after it is created, with redraw FALSE, and all of this happens before WM_INITDIALOG. That way the procedure sees the font in WM_SETFONT and can read it back during init. The handle is stored on the Window record in a new dialogFont field while the state lock is held, and the messages are sent only after the lock is released.

Ownership is the trickier part. DestroyWindow has to delete the font, but only once no window can still draw with it. So it gathers the dialogFont of every doomed window under the lock, erases the windows, drops the lock, and then calls DeleteObject. That keeps the GDI call outside the user-state lock. The early-return paths in MakeDialog, where a control fails to create, still need a look. If they destroy the dialog window, the font goes with it, since it is already stored on the window.

The test loads a template with FONT 8 "Sans". It should check that WM_SETFONT arrives before WM_INITDIALOG with the same handle WM_GETFONT returns, and that the edit control has that same handle. It should check that lfHeight is -11 at 96 dpi and the face is "Sans". It should check that exactly one more font is live during init, and probably that the count returns to where it started after EndDialog. An unrelated fixture, ChildInFrame, also gains its own TempWorld so its system colours don't depend on shared state.